The same retrying full-write loop is copied into several file-writing sources, and the directory-sync-after-rename helper (with its parent-directory logic) is copied into two of them. The copies can drift apart, and a fix to one, for EINTR or zero-length writes for example, would not reach the others. These should become one shared implementation that every writer uses.

In this file, ReplacingFile keeps its own anonymous-namespace writeAll. It loops on ::write, retries on EINTR, turns a zero-byte write into a failure with errno set to EIO, and advances until the whole length is written. The split-volume writer and ReplaceFileContents each carry an identical copy. Those two also each define directoryOf and syncDirectory. So I am moving the write loop and the directory sync into a shared POSIX file helper header as WriteAll and SyncFolderOf. Then I include that header in each source and delete the local copies. Here that means replacing the two calls, one in write() for large direct writes and one in flush(). The error handling through fail("Cannot write file ", errno) stays as it is.

What matters is that the behaviour is the same. The shared WriteAll has to keep the EINTR retry, the EIO on a zero return and errno from the failed write intact, because callers read errno straight after a failure. pwriteAll is different, since it takes an offset, so it stays local for now. A small test should pin down a short or interrupted write and an error path where errno is preserved. For SyncFolderOf it should cover paths with no slash, a root-level slash and a nested path.